Today the thumbnail generator child starts with the server's whole environment, so any variable the server happens to have leaks into a process that only needs a few. I want the child to get a small, explicit environment, with the caller able to say which extra variables from the parent it should receive. This matters because the child's behaviour should not depend on what was set when the server started. The generator control tests still need to work: their fake child reads its start-up instructions from environment variables, and those must reach it.

Right now `start_generator` takes an executor, a program path and, optionally, the `RestartPauses`. It has nothing that describes the child's environment, so the spawn probably just inherits the parent's. The tests rely on that without saying so. They set `ZQ_FAKE_GENERATOR_END_AT_START` through `ScopedEnv` in the end-at-start case, and the fake child probably also reads `ZQ_FAKE_GENERATOR_STARTS`. That variable only works if the child sees whatever the test process has set.

Once the child's environment is narrowed, that implicit path goes away. If the launch passes only a fixed minimal set, the fake generator will silently lose its instructions. Then the end-at-start and restart-pause tests would not fail loudly. They would just watch a healthy child and time out or check the wrong thing. So the caller needs a way to name the variables to forward.

I'll add a settings value as a fourth argument to `start_generator`. It carries a list of passed variable names, and its default empty list means nothing extra is forwarded. I prefer a small settings aggregate over a raw list of names, because it leaves room for other child options later without changing the signature again. I also prefer it over a hard-coded allowlist in the production code that mentions test-only names. The production code should not know about the fake's variables. The tests should declare what their fake needs.

In the tests I'll define one shared settings constant that forwards both fake variables, with a comment saying why. Every call that starts `ZQ_FAKE_GENERATOR_PATH` or a copy of it passes that constant. Calls that used defaulted pauses now pass `{}` for pauses so they can reach the fourth argument. `LookupWithoutRegisteredActorStartsTheDefault` starts the default generator through lookup rather than the fake, so it keeps its call unchanged.

There are some edge cases to handle in the launch code, which still needs a look. A listed variable that is unset in the parent should probably be left out, not passed as empty. Otherwise the fake could treat an empty `ZQ_FAKE_GENERATOR_END_AT_START` as an instruction. Forwarding has to be re-read at each restart, not captured once at first start. The end-at-start test changes its environment between starts, and the tests expect restarts to pick that up. The copied-binary tests (`AStartAfterAPauseThatFailsEndsTheActor`, `FailedRestartEndsTheActor`) must keep the settings across restarts too, so the actor has to store them alongside the path and pauses.

For testing, the existing suite already pins most of this down once it passes the settings. The answer kinds, queued requests during restart, growing pauses after repeated end-at-start exits, and failed restarts all depend on the fake getting its variables. I'd also want a case showing that an unlisted variable set in the parent does not reach the child. That proves the environment really is narrowed and not just extended.